When a client sends a continuing question with a conversation id that doesn't exist, ConversationDesk::answer fails it, but the per-id turn lock it created for that id stays in the desk's map. Clients choose ids freely, so bogus ids pile up. A lookup that finds nothing should leave no trace behind.

Right now answer looks up or creates a shared mutex slot in turn_locks_ under mutex_, then holds it with a lock_guard for the whole turn. When continues is set and load(id) returns nothing, it builds a failed result ("Finding the conversation") and returns, and the slot stays in turn_locks_ forever. I switch to a unique_lock so I can release the turn lock early on that path. Then, under mutex_, I erase the entry only if it is still our slot, nobody else holds a copy (use_count() == 2: the map entry plus our local), and recent_ has nothing for the id.

Those checks matter. If another turn on the same id is waiting, or the conversation is known in recent_, the entry has to stay, or two turns could end up on different mutexes. A test should ask about an unknown id, check that the outcome is still failed, and check that no turn lock entry remains afterward. The shared customer conversation test helper is separate cleanup.